The real-display debugger test borrows child-process launching and program-location helpers from the engine simulator's server code, so test code depends on production internals. The test should take these from shared test-support code, the same place other tests now get their sample-syntax path.

Right now the RealDisplay test (KeysPauseDriveShowTheMonitorAndKill) aliases enginesim::ChildProcess. It builds the VESKDebugger path by hand, joining enginesim::ProgramDirectory() with "/VESKDebugger". That couples a debugger test to the engine simulator's process plumbing only to spawn a binary. The other tests are moving off archive/SampleGameSyntaxPath.h onto testsupport::SampleSyntaxPath(), so this test should use the same test-support headers.

My plan is to include testsupport/ChildProcess.h and testsupport/Programs.h and switch the alias to testsupport::ChildProcess. The start call becomes testsupport::ProgramPath("VESKDebugger"), so the test no longer joins paths itself. Its arguments stay as they are: no extra args, the ZOETRIANS_REGISTRY and QT_QPA_PLATFORM=xcb environment entries, and the error out-parameter. I keep enginesim/EngineServerProcess.h for now, because other parts of the file may still need it, and I need to check whether anything still does. The test should still launch the debugger and surface the start error in its failure message.